Two launcher tests, the one checking that a released hotspot launches by its kind exactly as written and the one checking that a target with an address scheme opens as that address, each carry their own copy of the same loop. The loop writes a skin with one hotspot per case, loads it, releases each hotspot in turn and checks that exactly one launch of the expected kind and target results. The copies have already drifted: one traces only the type, the other only the path. This makes failures harder to read and new cases costlier to add. The tests should share a single form of this check, and a failure should name both the type and the target involved.

Right now, AReleasedHotspotLaunchesByItsKindExactlyAsWritten declares a local struct of type and kind. It builds one TypedHotspot section per entry, all using the same hostile-looking path "x; rm -rf ~ $(touch y) `z`". It calls writeSkin and load, clears platform.launches, then calls window.HotspotMouseUp for each numbered hotspot with kLeftButton and expects exactly one Launch of that kind and that path. ATargetWithAnAddressSchemeOpensAsThatAddress declares a near-identical struct that also carries a path, and then repeats the same sequence line for line. The only difference is what each one passes to SCOPED_TRACE: the first traces the type, the second the path.

The duplication is what I want to remove. The second test is plainly a generalisation of the first, since a case with its own path covers the first test's data if every entry carries the same string. So one case shape with a type, a path and a kind serves both. I'll make it a small struct at file scope, placed before the fixture, because the fixture's helper needs it in its signature. For the helper, I'd rather use a protected member of LauncherLoadTest than a free function. It touches writeSkin, load, platform and window, which are fixture state, and a member keeps all of that available without passing it in. I declare it in the class and define it out of line next to TypedHotspot, which it depends on. TypedHotspot is defined further down the file, so an inline body in the class would come too early.

The helper takes a vector of these cases by const reference, so both tests can pass a braced list directly. The path becomes a std::string rather than a const char*. That lets the first test build its shared path once as a std::string and reuse it in every entry, and it makes the trace string easy to build. For the trace, I'll quote the type and follow it with the path. Quoting matters because several types are empty, or start with a space as " ur" does. Without quotes, a failure on "" or " ur" would be unreadable.

Behaviour must stay the same for both tests. The ASSERT on a single launch still stops the helper at the first case that launches zero or several times. An ASSERT_TRUE(load()) failure inside a void helper returns only from the helper; the calling test then runs whatever follows the call, which in the first test is the endCount check. The first test's closing expectation that platform.endCount is 0 stays in that test after the call, not in the helper, since it belongs to that test's claim. The second test still writes its "notes:2024.txt" file before calling the helper, so that case still sees a real file whose name looks like an address.

The case lists keep their existing content. The first covers "file", "dun", "url", "dir", case variants such as "URL" and "Fil", the empty type, " ur" and "dirt", with the kinds they map to today. The second covers scheme-bearing and scheme-like targets. Only their syntax changes, and no expectation moves.

Whether this holds will show when the same tests pass unchanged. No new behaviour is being asserted. What the shared helper pins down is that each case's hotspot, released alone, produces exactly one launch, and that it has the listed kind and the exact path. A failure now reports both the type and the path at once.